Saving a new registration (baptism and the other kinds that share this save routine) is unreliable when several workstations save at the same moment, especially on a database cluster. There, a clash over the generated number can surface only at commit, after the server has undone the whole transaction, so the user gets an error instead of a saved record. Deadlocks and lock time-outs are not retried either. The save should complete on its own: the record and its accompanying member change should commit together under a fresh, distinct number, and the numbering should be handled the same way as the other screens'.

Today the save opens a transaction and branches. An existing number is updated in place. A new number goes through `Numbering::allocate`, which builds a candidate from `nextSequence` and then inserts it behind a savepoint. `nextSequence` reads `max(cast(substring_index(no_reg,'/',1) as unsigned))` over the kind's table and falls back to 10000. A duplicate key rolls back to the savepoint and tries again. That recovery assumes the conflict appears at the insert and that the transaction survives it. On a cluster the conflict may only show at COMMIT, when the server has already undone everything, including whatever `before` and `after` changed. So the savepoint gives no protection there, and errors other than a duplicate key are never retried.

I want to move the retry up to the whole unit of work. `Transaction::retry` reruns the entire body, so the existence check, `before`, the write and `after` all run again after a conflict. Inside that body, `Numbering::save` tries once and lets the conflict rise. I describe the sequence once with `codeOf`, using the pattern `#####/date/suffix` on `no_reg` with 10000 as the first value, so this file no longer needs its own max query. The numbering header says the unique key sits on the sequence itself, so two workstations that pick the same sequence on different dates still collide. That depends on the schema's generated `urut_` column being present for these tables, which I still need to check. The member insertion screen is being moved to the same pattern.

Because the body can run more than once, `s.inserted` must be set on both branches, and `s.number` is overwritten each time. `before` and `after` must be safe to repeat, which holds only because the failed attempt was undone in full. A test should force a duplicate key, and separately a failure at commit. It should then check that the save reruns, stores a sequence one above the highest across all dates, reports `inserted` correctly, and leaves no partial member change behind.